When the test suite runs under qemu-user emulation, the heartbeat test for the kill policy fails, as does the peer-process naming test. Under emulation the process holding the other end of a peer socket is never found. These tests should be skipped under emulation so that cross-architecture runs report real failures and are not flooded with environment noise.

The test KillPolicyPeerKillsTheProcessHoldingTheOtherEndAndNoneKillsNothing makes itself a child subreaper. It hands a socket off to a peer process and expects the peer kill policy to find and kill whichever process holds the other end. Under qemu-user the lookup of the peer socket's holder comes back empty, so the assertions fail for reasons that have nothing to do with the heartbeat logic. The same lookup underlies PeerProcessTest's NamesTheProcessHoldingThePeerSocket. Both tests should therefore use the same guard.

I'll include the shared test-environment header and call runsUnderEmulation() at the very start of the test. The skip must come before the prctl(PR_SET_CHILD_SUBREAPER) call, so a skipped run changes nothing about the process. I'll use GTEST_SKIP with a message naming qemu-user, so the reason shows in the output. A skip is better than loosening the assertions, because native runs should still check the behaviour in full. The SendQueueTest adjustment is separate work and does not depend on this.